The SafeFile test for failed writes does more than it should. Beyond the injected full-disk failure, it lowers the process's real file size limit and ignores SIGXFSZ in the middle of the test run. That changes process-wide state, and if the test stops partway it can leave the limit or the signal setting wrong for the tests that follow. The real size-limit case belongs at the command-line level. The unit test should check only the injected short write, and it should still show that the earlier file survives and that nothing else is left in the directory.

The test `FailedWritesLeaveTheEarlierFileAndNothingElse` checks two failures in a row. First it installs a write hook that sets `errno` to ENOSPC and returns 0, then checks that `write` and `commit` fail and that the error reads "cannot write 'out.gpx': No space left on device". Second it clears the hook, saves RLIMIT_FSIZE, ignores SIGXFSZ, sets the soft limit to 4096, and writes 10000 bytes through a new SafeFile. It restores the limit and the signal before checking for "File too large". Between the `setrlimit` and the restore there is an `ASSERT_TRUE` on `open`. If that fails, the test returns with the lowered limit and the ignored signal still in place for the rest of the binary.

Wrapping the restore in a scope guard would fix the early-return problem. It would still leave a unit test changing a process-wide resource limit and signal disposition, which can also affect any fixture teardown or other test running in that process. The real limit is better tested where a whole process runs, as the command line's case. I am dropping that second half here and leaving it to the command-line tests. Whether such a test already exists needs a look.

With that half gone, the test is renamed to the singular `FailedWriteLeavesTheEarlierFileAndNothingElse`, and its comment now sends readers to the command line for the size-limit case. The `hooks::SetWriteFunction(nullptr)` reset in the middle goes too. I need to check that the fixture, probably its teardown, clears the hook. The `<sys/resource.h>` include is no longer used. The `<signal.h>` include may still be needed elsewhere in the file, so it stays. The final checks still have to hold after the injected failure alone: `out.gpx` still reads "earlier", and the directory holds only that entry.